A local copy or move on the drive takes its sources as one string joined by "&". A file whose name holds "&", such as "Tom & Jerry.txt", is split into two pieces and the whole operation fails as a bad source. A stray piece could also match an unrelated file, for example one named "Tom ". Users should be able to copy or move any file into a library folder whatever characters its name holds. Every source should arrive as named, and an empty selection should still do nothing and refresh the folder.

Today `WinFileOperation::setup` and the manager's `copyLocalFiles` take the sources as a single `QString` joined by "&". The test helper `run` takes that string, built by concatenation at each call. The current test even spells the quirks out. Empty pieces from "&&" and a trailing "&" are skipped, "&" alone means no files, and a name holding "&" arrives in two pieces and is signalled `ShellFileStatus::BadSource`. That last row keeps a decoy file "Tom " to check the split piece does not touch it. So the test treats the limitation as expected behaviour, and it is the thing I want gone.

The cause is the encoding itself. Without an escaping convention, "&" cannot be both a separator and a legal name character without guessing. I could add escaping, but every producer and consumer would have to agree on it. Since these are absolute local paths handed across in-process calls, I'll pass a `QStringList` and drop the joining entirely. `copyLocalFiles` gets the same signature, and its comment now says the sources are absolute local paths. Wherever the "moveFile" command text is parsed and split on "&", the result is probably now handed on as a list. I need to check that the parse of that message keeps its current wire format, because the driver test still sends "renamed.txt&|" with a trailing "&". Splitting there with empty parts skipped should stay as it is. I also want to look for any other caller of `setup` or `copyLocalFiles` that still builds a joined string.

In this file, `run` takes `const QStringList &sources`, and every call passes a braced list, for example `{local("x.txt")}` for the single-file, cancel and root-check cases. The direct `operation->setup(...)` in the queued-signal test also gets `{local("x.txt")}`. Braced-list literals keep the call sites readable without helper functions.

For the behaviour, `carriesEverySourceAndRefreshes` now writes "Tom & Jerry.txt" itself and passes it as one of four list entries, alongside x.txt, y.txt and the folder. It then checks that the file lands under the cache as "lib/dir/Tom & Jerry.txt" with content "tj". That covers both copy and move through the `isCopy` rows, along with the existing checks that sources vanish only on a move and a refresh is queued. The destination is still given with a trailing separator and is missing beforehand, so the folder-creation path stays covered.

`anEmptyListStillRefreshes` switches from "&" to `{}`. The empty list must still return 0, leave the destination empty and queue a refresh. This is the edge case I most need the implementation to keep. With nothing to do it must not bail out before the refresh.

In `failuresAreSignalledAndTouchNothing` the "name holding &" row goes away, along with the "tj" and decoy files it needed and their read-back checks. What stays is the missing source and the destination inside the source. For each of those, with both copy and move, the test expects the signalled status, x.txt intact, an empty destination and a refresh. That keeps the contract that one bad entry in the list fails the whole operation before anything is touched, now with list entries instead of string pieces.